Screens currently hold their tags only as raw stored record blocks, one block per kind, so a screen can only round-trip what was loaded. Tags cannot be added, removed or reordered on a screen as live objects. Screens need to own real tag objects, with per-kind, data-bound and total limits and area usage enforced when a tag is added. Saving the screen area must then write records from those tags, and each tag's driver and address data has to be resolved when it is written.

Today the area encoder takes a vector of const CScreenData pointers and asks each screen for RecordSize and EncodeRecord(out, offset). It then fills the table entry at 10 + 8·i with the absolute address kScreenAreaBase + offset and the screen number. The per-kind limit table, the data-bound table, TagKindLimit and IsDataBoundKind live in this file because until now only the area code used them. With screens owning tag objects, AddTag has to check CountOfKind against TagKindLimit and CountDataBound against kMaxDataBoundTags. Those checks belong with the screen, so I am moving both tables and both functions into the screen source and the declarations into its header.

Encoding now needs the driver slots, so that each tag's address can be written against the configured drivers. The header comment also says that encoding numbers each screen's input order. That is a mutation, so the screens vector becomes non-const pointers and EncodeRecord is no longer const. I could have passed the drivers some other way, for example through the TagEnvironment the screen already holds. An explicit parameter keeps the dependency visible at the call site. A forward declaration of DriverSlots in the header is enough, and this file includes the full header. The table layout and the offset arithmetic stay the same. Any callers that build a vector of const screens will need updating.

Tests should check that the encoded area is byte-identical for screens decoded and re-encoded with the same drivers. They should also check that table entries still point at kScreenAreaBase plus the running offset, and that the capacity-driven truncation still stops at the same screen count.